When the session's keyring owns its D-Bus name but never replies, every keychain call blocks for D-Bus's 25-second default, and a lookup that makes two calls waits that long twice. The user sees a hung form and then a vague failure. Each keychain call should give up after a short, configurable time and report that the keyring is not answering. Two calls made at the same moment should each wait out their own time, side by side, with the second not queued behind the first. The various libsecret and GDBus errors should each map consistently to the failure kind the user reads about.

Today the Secret Service keychain calls libsecret's blocking functions, such as secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, and passes no cancellable. openService turns a missing bus or a missing Secret Service into noKeyring. A bus where something owns the Secret Service name but stays silent is a different case, and nothing handles it. libsecret's sync calls run their own main loop. That loop honours a cancellable but has no timeout shorter than D-Bus's 25 s, so contains followed by readEarliest can sit for close to a minute before failing with some generic error.

I considered driving libsecret's async calls from a loop of my own with a timeout source. That means a separate main context per call and a lot of GLib plumbing in a file whose purpose is to keep GLib contained. A simpler route is a small Deadline object per call. It owns a GCancellable and a timer thread that waits on a condition variable for the given duration. If the call finishes first, the destructor sets over_, wakes the thread and joins it. If the time runs out first, the thread records fired_ and cancels. Because every call gets its own Deadline, two concurrent calls time out side by side and neither queues behind the other. SecretServiceKeychain therefore takes a std::chrono::milliseconds in its constructor, with a default constant kAnswerWithin that other callers such as the live-form harness can refer to.

The failure mapping should live in one place I can test without a bus: a free function in its own header that takes a GError and whether the deadline fired. If the deadline fired, the answer is notAnswering whatever the error says. A cancelled call may come back as G_IO_ERROR_CANCELLED, but it may also come back as something else, such as a protocol error. Otherwise the mapping is: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and SPAWN_SERVICE_NOT_FOUND give noKeyring; NO_REPLY, both D-Bus timeout codes, G_IO_ERROR_TIMED_OUT and CANCELLED give notAnswering; SECRET_ERROR_IS_LOCKED gives dismissed; ACCESS_DENIED, SECRET_ERROR_PROTOCOL and any unknown error give refused. A null error also gives refused, so a failure with no detail is never reported as something softer. Deadline::failure pairs that kind with the existing messageOf text.

openService now takes flags and the Deadline, so each call opens the service with only the flags it needs. A status check should look for item paths without unlocking, since reading a secret unlocks and an unlock prompts. That search is in libsecret's lower-level interface, hence SECRET_API_SUBJECT_TO_CHANGE. I also need RAII wrappers for SecretService and the GList of items.

On the test side, I need a silent Secret Service helper that claims the name on a private session bus and never replies. The direct test runs contains and then readEarliest with a 300 ms deadline, expects notAnswering from both, and requires the total to stay under 3 seconds, well below the 25-second default. A concurrency test runs two contains calls through std::async with 600 ms each and expects both to finish in under 1100 ms, which would fail if they were serialised. A table test walks every mapping, including the case where a protocol error flips to notAnswering once the deadline has fired. The keychain's two bus tests are skipped when dbus-daemon cannot start.

Callers further up need checking. The live form should read all providers' statuses on a worker after one wait, not one wait per provider. The harness and the vault's status path need updating so that status asks for attributes only, and their tests should cover the silent keyring as well.